When a column of a type with no DataFlex counterpart (an inet, a database enum) is kept as text, its own type is lost once the definition is written to and read back from the table definition file. Keys should be compared in that type whether the definition came from the catalogue or from the file.

Today WriteColumns writes column->typeOid as it is. For a column kept as text that value is kPgServerText, so the file only says "text" and the real server type is gone. The catalogue reader now records that type in serverTypeOid wherever the type has a btree ordering. Index expressions and key parameters then compare such a column in its own type, not by its text. A definition loaded from the file would fall back to text comparison, so keys would be ordered differently from the server's index, and differently from a definition read from the catalogue.

I will write serverTypeOid in place of kPgServerText when it is set. When it is 0 the column keeps kPgServerText, so unordered types such as json still go by their text. I need no new field or format change. The reader turns an unmapped OID back into kPgServerText with serverTypeOid set. A round-trip test should cover an inet and an enum OID, plus a varchar and a citext column whose serverTypeOid stays 0.